The fuzz target's byte-for-byte round-trip check skips any model that contains a pressure load step with no items, so that case goes unchecked. Every input the loader accepts should re-encode to exactly its original bytes, with no exemption. The failure-path checks also need to follow the model's reworked storage: body data, truss tables and the held file image must all be released after a failed load.

Today the fuzzer loads the bytes, and on a -1 result checks that node_xyz, solid_nodes, load_steps, links, groups, body_faces and table_points are empty, that diag.reason is set, and that diag.offset lies within the input. On success it re-encodes with encode_model and compares the image to the input, but only when has_empty_pressure_step finds no step with kind 2 and nItem 0. That helper was an admission that encoding could not reproduce those bytes. With the model now holding its storage as Array values and keeping the loaded file image, the encoder presumably writes such a step exactly as it was read, so the exemption only hides regressions. I drop the helper and always run the memcmp. The image-size check against diag.offset stays as it is.

The model's fields have also changed. body_faces and table_points no longer exist. They are replaced by bodies and truss_tables, matching the updated all_empty helper in the loader tests. The model also owns a file handle, and a failed load must not keep that image alive, so the failure check adds m.file.get() == nullptr. The empty anonymous namespace can stay for now. Whether an empty pressure step really round-trips exactly is worth pinning in a unit test as well, and the fuzzer then guards it against arbitrary inputs.